Two gaps exist in the SIP INVITE session handling. If the local side hangs up after accepting an incoming call but before the caller's ACK has arrived, no BYE reaches the far end, so the call can linger. The hang-up should be held and the BYE sent once the ACK comes in. Also, when a re-INVITE switches the call to fax by offering only an image (T.38 over UDPTL) stream, the session should drop its audio socket, return that port, and open an image socket in its place.

Today an accepted incoming session can be told to Disconnect while the dialog is still waiting for the ACK to our 200. In that state the session probably sends nothing, or Disconnect is treated as finished without a BYE ever leaving. SIP does not allow a BYE from the callee before the dialog is confirmed by the ACK, so sending it at once is not the answer. Instead, Disconnect should set a pending-hang-up state. When the ACK arrives, the session sends the BYE on the next transaction tick. The test should pin down both halves: after Disconnect and a tick, zero BYEs are sent. After the ACK for call-1 with CSeq 1 and another tick, exactly one is sent. A case I still need to check is an ACK that never arrives. The pending hang-up should probably end with the 200 retransmission timeout rather than be left hanging.

For fax, a re-INVITE whose SDP has only an m=image line with udptl t38 needs handling on the media side. The audio slot's socket should close and its port go back to the broker. The image slot then takes a socket, ideally bound to the same port, since the broker hands the released port out again, as the BYE test already shows. I prefer releasing and reacquiring through the broker over moving the socket object between slots. It keeps port accounting in one place and lets the image socket be set up for UDPTL from the start.

The test installs a media-change handler so the offer is accepted rather than deferred. It then checks that the audio slot has no socket and reports port 0, that the image slot has a socket, and that the image port equals the old audio port. How the answer SDP is built for the image stream still needs a look.